A list selector's key is built by writing the source tree with every number as its double. When a number has no finite double value, the key silently gets the number's raw text, or a literal null. That can make a numeric selector's key look like a real null, or key on unnormalised text. Such a source should be refused with the usual "expected a finite number" error. Sources nested too deeply should still be refused with the existing too-deep error. The depth-bounded, double-normalising tree writer should come from the shared JSON layer, not a private copy.

Today listTargetKey hands the source to a file-local WriteKey. WriteKey recurses through the tree and returns false once depth exceeds kMaxListSourceDepth, counting from 0. It writes nulls, bools and strings as they are. Numbers go through json::FiniteNumber. When that yields a value it writes the double, so 1 and 1.0 key alike. When it does not, WriteKey falls back to NumberText, using the text form if the number has one and "null" otherwise. That fallback is the problem. A non-finite number without text form keys exactly like a JSON null, and one with text form keys on raw text, skipping the normalisation the key exists for. A bool return also leaves no room to report anything but depth.

I want to call json::WriteDoubleTree with the writer, the source and kMaxListSourceDepth, and switch on the json::TreeFault it returns. kNone carries on to w.Finish. kTooDeep maps to kListSelectorTooDeep as before. kNotFinite maps to kExpectedFiniteNumber. I prefer this to adding a third outcome to WriteKey. The walk is generic JSON work, and a shared writer can serve other callers that need the same normalisation. Other helpers are moving into shared places alongside this, such as listSelectionRows and copyMembers. The switch covers every enumerator and has no default, so a new fault later draws a compiler warning instead of being ignored.

Whether WriteDoubleTree treats the bound exactly as WriteKey did (fail when depth > bound, root at 0) still needs a look. Tests should pin several things. A source nested one level past the bound still fails as too deep, and one at the bound passes. A non-finite number anywhere in the tree, including inside an object member, fails with kExpectedFiniteNumber. Equal values written as 1 and 1.0 still yield the same key.